The FTP test server can only run at full speed or throttled. It cannot act like a server that sends some data and then goes quiet with the connection still open. Tests need that case to prove a stalled upload or download ends with the timeout error and replaces nothing.

Today the TestFtpServer constructor takes bytesPerSecond and passes it to ftp_server.py as the last argument, but only when it is above zero. That is the only way to choose a mode, and the script can only be told a rate. For a stall I need another value in that same argument slot, "stall", which the Python script still has to learn. I plan to move the start-up into a private constructor that takes the mode string. The int constructor delegates to it, turning a positive rate into its number and anything else into an empty string. A static Stalling() then builds the string-mode server and returns it in a unique_ptr. The header says such a server moves its first 64 KiB and then stalls.

I make the string constructor private rather than a second public one. With a public one, any text could reach the script, and a call like TestFtpServer(u"…") could be confused with the int form. Keeping the behaviour for an empty mode is easy: no extra argument is passed, just as with a rate of zero. The tests must cover uploads and downloads against the stalled server. They should check that the error reads "Błąd: przekroczony czas oczekiwania", that it is not a connect error, and that the old file on each side is left as it was.